modelcheck misreads document 1 when an element's slash has the next element glued to it, as in "/44" or "2/44". tarvex starts the next element right after that slash, but modelcheck merges the two. It then reports missing elements or misses the stop on an unconverted type. It should read these records the way tarvex does.

Today `token` splits a word at an inner slash only when `skipping_to_slash()` holds, which depends on the stiffness record kind. In document 1 a word such as "/44" after an element's last node, or "2/44" ending an element of a type tarvex does not convert, stays one token. The next element's type gets swallowed, and the own-weight findings go wrong. I am adding `element_ends_at`, declared beside `skipping_to_slash`, and checking it in the same split condition. It applies only in document 1 with a record already begun. For an unconverted element kind, any slash ends the element. Otherwise it ends only at slash position 0, when `record_size_` equals 2 plus `corners_of(type)`.

A ")" right after the slash is excluded, because the "/)" case has its own finding. The test should cover two elements joined by "/44", expecting both tarvex and modelcheck to pass cleanly. It should also cover a type-5 element "5 1 1 2/44…" between weighed elements, expecting tarvex's stop message and the matching modelcheck finding, with no "no such element". I am also declaring a `replace_text` helper in the header; its use still needs a look.